Two end-to-end tests check that a damaged updater writes nothing: the native one and the Wine one. Each builds its own copy of the same machinery. Each searches a packed updater for a text, as plain bytes or as UTF-16, and each keeps a table of damage rows with a loop that flips a bit or cuts the file short. The copies have already drifted apart. One reports a missing text as offset 0, and the other reports npos. I'd like a single shared way to find these offsets and apply these damages, used by both tests, with a missing text reported the same way everywhere.

The native test has an inline `Find` helper. It builds a pattern from the text, interleaving NUL bytes when `wide` is set, and searches with `find`, or with `rfind` when `last` is set. If the text is missing it raises a non-fatal `EXPECT_NE` failure and returns 0. The Wine test has a `wide` lambda that does only the UTF-16 forward search and returns npos, which it then checks with `ASSERT_TRUE`. Both tests declare the same anonymous struct with `what`, `offset` and `cut`, and both repeat the same branch that either resizes the copy or XORs bit 0 of one byte.

Returning 0 is a trap. The test carries on after the expectation fails, so offset 0 becomes a real damage row, and `descriptor - 4` wraps around before it reaches `substr`. That is why I want the shared finder to return npos and let each caller assert on it before using the offsets. The Wine test already follows that pattern. It also means the native test must compute `tessiro`, `custom` and `mark` up front, and not inline inside the row table, so one `ASSERT_TRUE` can cover all four values before any arithmetic runs.

A test fixture method might look natural, since both tests are `E2eTest`-style fixtures. But they are different fixtures, and neither helper touches fixture state. Free functions in the shared test-support namespace fit better, next to `PseudoRandomBytes`. I'll declare them in the header and define them in the support source. For the damage rows I'll lift the struct into a named type in that header, with `cut` defaulting to false. That lets most rows drop the trailing `false`, and only the truncation row spells out `true`. A companion function takes the file by value and returns the damaged copy, so each loop writes its result straight to disk without a mutable local.

Edge cases: the `last` flag must keep its meaning. The native test looks for the last "CUSTOM" and the last "TTUDIR01", because the package directory sits at the end. The Wine test wants the first wide "CUSTOM". The bit flip still indexes `file[damage.offset]` unchecked, and for a cut the offset is the new length. The callers are responsible for passing in-range offsets, as they are today. The offsets themselves should not change. The `+ 12`, `+ 5` and `+ 10` adjustments and `descriptor - 4` stay exactly as they are.

No new test is needed. Both damage tests keep running the same rows, and each row must still leave the target file at "old". What the shared helpers must hold to is that they produce byte-for-byte the same damaged files as the inline code did, and that a missing text now stops the test at the assertion and does not quietly damage byte 0.